A port alias that the device holds as bytes that are not valid UTF-8 does not survive a read and write. Today those bytes come back as replacement characters, so saving the configuration changes the alias on the device. An alias read from the device and written again must be the same 16 bytes. Configuration files and listings must also carry and show such aliases without losing bytes.

Right now aliasText cuts the field at the first 0x00 and decodes it with QString::fromUtf8. aliasBytes encodes with toUtf8, cuts before a character that does not fit whole, and pads with 0x00. Any byte that is not UTF-8 turns into U+FFFD, and anything after an inner 0x00 is dropped. A read followed by a write therefore rewrites the device's alias. I want aliasText to strip only the trailing 0x00 padding and decode with TextCodec::decodeKeepingBytes, which keeps each bad byte as a lone surrogate U+DC00 plus the byte. That way the QString still carries the exact bytes. A new aliasRawBytes reverses this and throws CodecError for a surrogate that stands for no byte. aliasBytes builds on aliasRawBytes, and aliasIsText reports whether the alias is plain UTF-8.

The JSON side has to change too. A lone surrogate cannot go into JSON as text, so an alias that is not plain text is written as portAliasHex, and reading accepts exactly one of the two keys. The readable listing should escape these bytes and control characters. The tests should round-trip fields through aliasText and aliasBytes and get the same 16 bytes back. Those fields should include Latin-1 bytes, all-0xFF-range bytes, a character cut short, junk after an inner 0x00, escape sequences, and all zeros.